Repeated blurs are still slower than they should be. The strip's copied lines already reuse the previous blur's memory, or get fresh memory in large pages, because fresh memory costs a page fault and the clearing of every page. The per-thread working space (extended lines, running sums and bands) is still freshly allocated and zeroed on every blur. When a window re-renders as a slider moves and blurs the same picture again and again, this costs real time. All of a blur's working memory should come from the same reused allocation, and the results must stay the same.

Today `StripBlur::prepare` decides whether the strip can be worked on in place. If not, it reserves `copy_`, a `Buffer` that takes the spare memory left from the last blur when it is large enough, or else maps fresh memory in 2 MiB pages. The line pointers in `line_` then point either into the strip or into that buffer, each line being `lanes + 16` bytes. After that, each `Scratch` gets its own memory through std::vector resizes: two `extended` lines of `(width + 2*pad_) * channels_ + 1` bytes, a `prefix` of `max(along, across)` sums, and `bandA`/`bandB` of `lines * bandLanes` bytes. Those vectors are value-initialised heap memory, so every blur pays for fresh pages and clearing. That is the cost the spare-memory scheme was built to avoid, and only the copied lines escape it.

I want one reservation that covers everything. That means the copied lines, when they are needed, plus `threads` times a per-thread scratch block, all carved from a single `Buffer`, which I rename from `copy_` to `memory_` because it no longer holds only copies. So I move the thread-count decision ahead of the reservation and compute each region's size first. The reservation is then made even when the strip is in place; in that case the copy part is simply zero bytes. A small bump allocator hands out consecutive pieces for `extended[0]`, `extended[1]`, `prefix`, `bandA` and `bandB`. I could instead keep the vectors and hold them across blurs. But the vectors would still come from 4 KiB pages, and keeping them would duplicate the spare-memory logic that `Buffer` already does well.

Alignment needs care. Every region size is rounded up to 64 bytes. Since mapped memory starts on a page boundary, every piece then starts on a cache line. That keeps the `Sum` array properly aligned for its `reinterpret_cast`, and it keeps threads from sharing cache lines. The copied line stride becomes `lanes + 1` rounded up to 64. That still covers the one byte a copied line may be written beyond its end, and it aligns each line as well. The `+ 1` spare byte for `passAlong` stays in the extended and prefix sizes, with its comment moved next to the shared sizing.

The `Scratch` members must become raw pointers, `Byte*` and `Sum*`, in the header. Then `prepareLines` and `blurBands` drop their `.data()` calls. The comments on `Spare` and `reserve` should speak of the blur's memory rather than the lines' memory. Anything else that touched `copy_` or the scratch vectors needs a look for the rename.

One behavioural difference matters. The vectors used to arrive zeroed, and reused or fresh mapped memory from the spare path may hold old data. I need to confirm that `passAlong` and `passAcross` write every sum and band value before reading it. From the code, the extended edges are filled by memcpy before each pass, and the band passes write their outputs fully, so this is probably fine, but I will check the prefix usage. The per-thread regions never overlap, because each thread gets a disjoint block in order. A failed reserve still throws `bad_alloc` inside the existing try, so `prepare` returns false as before.

Tests should pin down a few things. Output must be identical to the previous version for in-place and copied strips, for 1 and 4 channels, and for sizes on both sides of the single-thread threshold so that several scratch blocks are exercised. Blurring a large picture and then a smaller one, and the reverse, should check that reused memory with stale contents gives the same results. An assertion that `prefix` and each line start are 64-byte aligned would guard the layout.